The main window has no way to plan interim analyses. Today a user can find the best trial length and its power, but cannot see how a group-sequential design with early looks would behave. The window needs a tab for interim analyses. There the user sets the number of analyses, where the interims fall and the alpha-spending function. The tab then shows the design's boundaries against the model's log-rank Z. These choices should also be kept with the scenario like the power settings, so stored sets restore them.

The window header declares the main form. It holds a power panel and exposes it through powerPanel(). Through PowerSettings and WritePowerSettings it satisfies the scenario-input interface, which lets stored sets carry the power settings. The tabs are built by separate build functions, and the constructor builds seven pages ending with notes. Nothing models interim looks. The input interfaces are gaining SequentialSettings and WriteSequentialSettings with default implementations, so the window has to override both and forward them to a new tInterimPanel. That makes the sequential settings persist the same way the power ones do.

The window needs a tInterimPanel pointer, an accessor in the style of powerPanel(), and a buildInterimTab that goes before notes. The constructor's page count therefore grows to eight. The panel needs the log-rank sums for every trial length. I give it a LogRankPath member to call as a source. That member returns the last best-trial search's sums, cached in searchPath_, while searchPathKey_ still matches the current InputsKey(). Otherwise it runs one sweep that Stop can interrupt. Reusing the search's results avoids a second long simulation when nothing has changed, and keying the cache on the inputs stops stale sums from being used after an edit. Returning an optional lets a stopped sweep report nullopt instead of an empty path. An empty path for a zero maximum trial length still counts as valid. The find-best-trial handler probably has to fill searchPath_ when it finishes.

Tests should check several things. The tab appears in its slot. A stored set round-trips the sequential settings through the window. LogRankPath reuses the cached path while the inputs are unchanged and recomputes after an input changes. Stopping the sweep gives nullopt.